Two places that pick a WSL distro by name each carry their own private lowercasing helper, and the two behave differently: one uses std::tolower, the other folds only A–Z. Distro matching should use one shared, ASCII-only lowercasing so both paths treat names identically.

Right now find_accessible_distro lowercases with a local lower() built on std::transform and std::tolower. That depends on the C locale, so under a non-"C" locale a byte outside ASCII could fold differently. choose_distro in the other file has its own lower() that maps only 'A'..'Z'. Both run the same passes in order: exact "Ubuntu", then a name containing "ubuntu", then one containing "debian", then any name at all. So the two could disagree on a name that is not plain ASCII. I'm adding text::ascii_lower next to utf8_lossy and trim. It changes only ASCII letters and leaves every other byte alone. I'm deleting both local helpers rather than keeping either one, because the ASCII-only version is the one that does not depend on the locale.

Since ascii_lower now lives in text::, this file has to see that header. I still need to check that. Once lower() is gone, the <algorithm> and <cctype> includes may be unused, so that needs a look too. Tests should check that ascii_lower folds mixed-case letters, leaves digits, punctuation and bytes at 0x80 and above untouched, and handles an empty string. They should also check that "Ubuntu-22.04" and "DEBIAN" are picked in the right pass.